In the 1-D transient results, if I type or pick a location beyond either face of the wall, the temperature-vs-time chart does nothing. It keeps showing the old curve under the old title, with no sign that the input was rejected. A location past a face should chart the nearest face instead. The title should give that face's real location, and the caller should learn that the location was moved so it can tell the user. A grid size of zero names no node, and in that case the chart should still keep its curve.

Right now Chart_Transient_1D_Location converts the typed metres into a node with Round_Half_Even(x * 100 / grid_size_cm + 1). It returns quietly unless that node lies in [1, nodes], where nodes is the smaller of Nodes_T1D and the history's node count. That one test covers two different cases. One is a non-finite result from a zero grid size, which really names nothing. The other is an ordinary number past a face, which plainly means "that side of the wall". Because the function returns void, the form has no way of telling the user what happened.

I'll split the two cases. A non-finite node value or an empty node count gives up and leaves the chart alone. The existing Time_Steps_T1D bounds check also gives up the same way. A value below 1 clamps to node 1, and a value above nodes clamps to nodes. In that clamped case x is replaced by X_Location_T1D for that node, so the title shows the face's location rather than the out-of-range number. The function returns a small result: the node charted, 0 when none, plus an off-the-wall flag. The form's Distance_List_Box_Click can then correct or report the text, and that handler needs rework. The header comment needs updating too.

The old test expected the curve to stay put, so it must change. On a 5-node, 1 cm grid, "0.5" should chart node 5 with the title at 0.04 m. "-0.02" should chart node 1 at 0. m. Both should set the flag and plot the matching node's values. "0.04" should not set the flag. A zero grid size should return node 0 and leave the title untouched.